Control requests that the stream's control hook passes on to the library (state changes, stream properties, clock requests) leave the hook still holding the pending status the stream class preloaded. That status is then what the request is answered with, and it reads as an answer nobody gave. Every control request should leave the hook with a success status for the library to work from. The format requests (propose, set, get) should still be answered and completed by the hook itself. The tests should pin down who completes each request and with what status, instead of only checking the format helper on its own.

Today StreamControlHook clears *Completed and then switches on the command. For propose, set and get data format it marks the request completed, sets Status to STATUS_SUCCESS, calls StreamFormatRequest and completes it through StreamClassStreamNotification. The default branch does nothing, so a state change, a stream property or a clock request reaches the library with Status still at the preloaded STATUS_PENDING. The existing test only calls StreamFormatRequest directly. It checks that a get returns STATUS_NOT_IMPLEMENTED and that other commands come back STATUS_NOT_SUPPORTED, so it never sees the hook's effect on Status.

I'll move the success assignment ahead of the switch so it covers every command. I could set success only in the default branch, but the format branch already does the same thing. Writing it once up front keeps one rule: the preloaded pending status is never the answer. StreamFormatRequest still overwrites Status for the get, which stays at not implemented. I'll update the comment in the entry header and drop "reads" from the default-branch comment, since reads probably go through the data hook. VideoControlSet has the same flaw: for any stream or mode other than a still trigger it returns the preloaded status. It should complete with STATUS_NOT_SUPPORTED instead, and its test must expect 0xC00000BB both as the return value and in the block.

The new test drives StreamControlHook over a table of commands, each with a fresh FormatRequest whose Status is preloaded to STATUS_PENDING. *Completed starts at 0xAA so I can tell whether the hook wrote it at all. The tricky case is the get. The library would also answer it with its own not implemented (0xC0000002), so the status cannot show who handled it. What can is completion. A completion of a block the stream class never sent counts as misuse, so the change in host::StreamClassMisuse across the call tells me the hook completed it.

So the test pins down, per command, the Completed flag, the final Status and whether one completion happened. Format requests should be completed, with success except the get, which gives 0xC0000002. Set and get stream state, get stream property and open master clock should not be completed, and their Status should be success. I'll keep the direct StreamFormatRequest check on SRB_SET_STREAM_STATE so the helper alone still leaves other commands alone.